The hex file reader talks to the operating system directly through POSIX calls: it opens with non-blocking flags, checks file status, reads, reads at an offset, sleeps, and gets the time from the real-time clock. Because of this it only builds on POSIX systems, and the project now has to build on Windows as well. Reading a hex file should work the same way on every platform. A FIFO or device at the path must still not freeze the window, and a file that is being written must still be read again. The parse results and status codes must not change.

Today ReadHexFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and a small FileDescriptor class owns the descriptor. It calls fstat before parsing and rejects anything that is not S_ISREG; in that case it fills the usable image with 0xFF and finishes with kHexTypeError. It parses through FileLines, which pulls bytes with ::read and rehashes evicted ranges with ::pread. Afterwards it calls fstat again and compares the results with SameVersion, which checks size plus the seconds and nanoseconds of both st_mtim and st_ctim. If the file is unchanged and recent, it uses ::usleep until the file has been still for kHexSettleMs. SettleWaitMicros takes its "now" from clock_gettime(CLOCK_REALTIME). None of this compiles on Windows.

The settings store and the config location code are moving onto a shared os_files layer: ReadOnlyFile with Open returning an error number, Version filling a FileVersion, Read and ReadAt, plus SleepMicros and ErrorText. I will route this reader through the same layer rather than put #ifdef blocks in the parser. That keeps one place that knows about descriptors versus handles. It also lets FileDescriptor go away, since the settings store drops its own Fd class for the same reason. FileLines will hold a reference to a ReadOnlyFile instead of an int. Its Fill becomes a single Read call: a negative result means failure, zero sets m_eof, and a positive result advances m_end. The rehash loop calls ReadAt and keeps treating n <= 0 as failure.

Dropping the loops has a cost. The EINTR retries in Fill and in the pread loop live in this file today. Once the loops are gone, the layer's Read and ReadAt must retry interrupted calls themselves, or an interrupt becomes a spurious read failure. I need to confirm that they do. Open must also still refuse to block on a FIFO or device, because the comment above it promises that the window never freezes.

Replacing SameVersion with FileVersion's operator== only holds if that equality still compares size, modification time and change time at full resolution. I need to check this in os_files. For SettleWaitMicros I will use std::chrono::system_clock, take now in nanoseconds since the epoch, subtract version.modifiedNs, and divide by 1000 to get an age in microseconds. The existing rule stays: a negative age (a file stamped ahead of the clock) or an age of at least kHexSettleMs*1000 means no wait. Nanoseconds since the epoch fit in a long long for a long time yet, so the subtraction does not overflow in practice. The leftover fcntl, sys/stat, unistd and ctime includes go; chrono comes in.

The control flow around the version checks stays as it is. A failed open, a failed Version, or !before.regular still produces the 0xFF fill and kHexTypeError. If the version changed, if a Version call fails, or if StillHolds reports a change in an evicted range, the outer loop goes round again. When it gives up, image.end is reset.

Tests should pin down several behaviours. An ordinary hex file parses to the same image and code as before. A directory or FIFO at the path returns kHexTypeError promptly, without blocking. A file rewritten between the two Version calls is read again. A file whose modification time is within kHexSettleMs of now causes a wait before it is accepted, while a future-dated file is accepted at once. A file long enough to force eviction still passes StillHolds through ReadAt. The same suite should also build and pass on a Windows target.